The Description tab has two things that tests cannot check today. The first is the confirmation shown before a new Animal Type replaces the group's settings. Only its text and title exist as constants, so nothing pins down its icon, its buttons or which button is the default. The second is the pregnancy and calving fields that the tab shows or hides together. They are described only in prose, so nothing confirms they are real boxes of this tab. Both should be fixed and testable, so the dialog and the visibility toggle cannot drift unnoticed.

Right now the description view header holds kReplaceSettingsTitle and kReplaceSettingsText. How the question is asked lives wherever the screen builds its dialog, so a test can only compare strings. I want a ReplaceSettingsQuestion() that returns a complete MessageRequest: the text, the title, MessageIcon::Question, MessageButtons::OKCancel and default button 1. That follows the pattern of MilkEstimateRefusal on the production side. The test should check every field, including the exact text with its embedded \r. Likewise, the header only says in a comment that pregnancyShown covers "the six pregnancy and calving fields". I will name those boxes in a constexpr array, kPregnancyBoxes, so the screen can loop over it instead of listing the names inline. The comment on pregnancyShown will point to it.

The pregnancy test should look up each name with FindInputBox from the number boxes view and require that its tab is GroupTab::Description, passing the name as a failure message. Collecting the names into a std::set and expecting six catches duplicates and catches the array shrinking or growing. What FindInputBox does with an unknown name still needs a look, because a typo has to fail the test rather than crash it. The screen code that raises the dialog and toggles visibility probably needs to switch to the new helpers.